The printer command and the CUPS backend each carry their own code for turning a spool folder into a queue URI and back. The two copies disagree: the backend refuses some URIs that the command's 'list' still reads as Quillpress queues. The spool format should be defined once, so that adding, listing and printing agree on the same URIs. The help text and the message printed after 'add' also tell users to start or restart the watch service after every new queue. They should say to start it only if it is not running, because a running service picks the new queue up.

Today this command has its own `kScheme`, `UriFor` and `SpoolOf`. `UriFor` keeps letters, digits and `/-_.~` as they are and writes every other byte as `%XX`. `SpoolOf` strips the scheme. If a `//` follows, it drops whatever comes before the next slash, whatever that host is. It then decodes the `%XX` escapes and returns the path without any further checks. The backend has its own `SpoolFolder`, and it is stricter. It accepts only an empty host or `localhost`, and it rejects an empty or relative path, an embedded NUL, and any `..` part. So `Queues()`, which parses `lpstat -v` for 'list' and 'remove', can treat as a Quillpress queue a URI that the backend would refuse to print to. Two hand-written percent codecs will drift further apart the next time either one is touched.

The fix is to move the encoding and decoding into one shared place, `print/PrintSpool.h`, which the backend and the watch engine also include. Here I call `SpoolUri(*spool)` when building the `lpadmin -v` argument, and `SpoolOfUri(...)` when reading `lpstat` output. `SpoolOfUri` still returns an optional path, so the `emplace_back` stays as it is. Writing a thin wrapper in this file would only keep two definitions alive, and relaxing the backend to match the CLI would weaken the backend's checks. The shared decoder should probably carry the backend's stricter rules. If it does, 'list' will no longer show queues whose URIs name another host or contain `..`. That is the right outcome, since those queues never worked, but I need to check it against the header. Once both functions are gone from this file, `kScheme` and the `<cctype>`/`snprintf` uses that only they needed can probably go as well. I will look at the includes before dropping any.

The second issue is the wording. The help text says "start or restart it after adding a queue", and `Add` prints a `systemctl --user restart` hint. A restart throws away the service's in-flight state. The help will now say that a running service takes the new queue up. That is only true if the watch engine notices the new folder entry in the settings store without a restart. I still need to confirm that path in the watch code before the text makes the promise. The hint becomes `enable --now`, which starts the service now and at login and does nothing harmful if it is already running. The `quillpress-cli watch` alternative stays.

Edge cases for the shared URI: spool paths with spaces, `%`, `:` or non-ASCII bytes must round-trip exactly, because `Queues()` matches queues to watch folders by path. A `%` followed by fewer than two hex digits has to be kept literally, as both old decoders did. The `quillpress:/path`, `quillpress:///path` and `quillpress://localhost/path` forms should all decode to the same folder.

Related work in other files: the backend drops `SpoolFolder` in favour of the shared code and writes spool paths to the log in escaped form. The watch engine learns to pick up the refusal records that a queue leaves behind and report them as `Refused` events. None of that needs code here. It does mean the help could mention where refused jobs show up, but I will leave that out for now.

Tests should pin the round trip of an awkward path: encode it with `SpoolUri`, decode it with `SpoolOfUri`, and get the same path back. They should check that a URI naming a foreign host or containing `..` decodes to nothing, so the same URI is rejected by 'list' and by the backend. Finally, after 'add', 'list' should report the queue against its spool folder, and the printed guidance should contain the `enable --now` line and no longer say restart.